The test support code defines the temporary-folder helper twice, once for the catalogue tests and once for the picture tests. The two copies have drifted apart in their folder location, naming and cleanup behaviour. The tests should share one helper, and that helper should reliably clean up after itself.

Right now CTempFolder is declared in two support headers and defined in two source files. The catalogue version builds its mkdtemp pattern under std::filesystem::temp_directory_path() and just calls remove_all in its destructor. The picture version hard-codes /tmp and restores owner_all permissions on the folder and on every entry before removing it, so leftovers without write rights can still be deleted. Its header also offers Path(), which the catalogue header lacks. If a binary ever links both definitions, it breaks the one-definition rule.

I'll move the class into a single shared header and source pair. That copy will use temp_directory_path() with a neutral prefix and keep the permission-restoring cleanup. I'll also keep Path() along with File(). The catalogue and picture headers will then include the shared header, and each source file drops its own definition along with the includes it no longer needs. The build lists probably need the new source added. A test that leaves a read-only entry behind should check that the folder still gets removed.